In the operations list, the "Цена (min)" column shows an operation whose norms have no price at all the same way it would show a real price, so it reads like a price of zero. Users can't tell "free" from "not priced yet". Such operations should say plainly that there is no price ("нет цены"), while priced operations display as before.

Right now the operations grid (DBGrid1 over m_dm.Oper) sets its columns with plain descriptors, and "cena" is just a right-aligned 90-wide column. The cena value probably comes from something like a min over the operation's norm prices, so an operation with no priced norms yields NULL. That NULL then goes through the default formatting and likely reads as 0 or as an empty cell, which users take to mean zero. The file already has kNoPrice, a colour for rows without a price, so the "no price" notion is here, but only as a colour, and a colour alone doesn't say what it means.

I'll pull the cena column out into its own GridColumn and give it a format callback. A null value shows the text "нет цены", and everything else falls through to DatasetModel::defaultText(value, true), so real prices keep their current rendering. I'll keep the title, width and alignment the same. A test should check that a NULL cena shows the text, that a stored 0 still shows as a number, and that a nonzero price is unchanged.